In this test's data function, the `drive` fixture (a sample of xorriso's drive and media output) is written one output line per source line. It should be laid out like the rest of the test code, filling each source line. The text must stay identical so no test row changes meaning.

Right now the `drive` constant in the data function is five adjacent string literals, each holding one line of the sample output and ending in a newline. The compiler joins them into one string. It sits next to the `banner`, `noFileSystem`, `diskFull` and `busy` fixtures. The layout is the only odd thing here: it breaks where the tool's output breaks, not where the project's line width would. That probably means it does not match what the formatter applied across the other test files produces.

I will regroup the same text into literals that fill each line to the width. That puts the embedded newlines mid-literal and splits some phrases across literal boundaries, for example after "stdio file, " and after the '=' in "directory '/'=". The one risk is dropping or doubling a character at a join. So I will check that the joined result is byte-for-byte the same, including the run of spaces in the UPDATE line and the trailing newline. No assertion or expected value should change, and the existing rows should pass unchanged.